Scrolling or repainting a large sheet is slow. For every visible cell, the code that supplies a cell's text works out again how that column should be read: row number, blank, stored attribute text, or computed value. That answer depends only on the column, so the sheet should stay responsive on big lists. It must still pick up column properties that have been edited before the next rebuild.

Right now `cellText(int row, const TGridColProp &column)` makes the same per-column decision every time it runs. It does a case-insensitive compare of `ColID` against "xh", checks `xmlAttrName` for emptiness, and calls `showsStoredText(column)`. Only after that does it fall through to `GetColumnValue`. A big sheet asks for every cell, so that work is repeated rows × columns times even though nothing in it depends on the row. I want to classify each column once into a small enum (number, blank, stored, value), keep the result, and have `cellText` switch on it. The stored branch keeps its `Decimal` formatting. The value case just breaks out to `GetColumnValue`.

I key the remembered answer by the address of the `TGridColProp`. The cache is a short vector with a linear scan, not a hash map, because there are only a handful of columns and the scan is cheap. Keying by address means the cache goes stale if properties are edited or the objects are replaced. So `QDSheet::ShowQDTree` has to clear it with `forgetColumns()` before it gathers column props on each rebuild. A test should check three things: the "xh" column still gives row numbers in any letter case, an empty `xmlAttrName` still gives blank text, and a column whose stored-text setting is changed between rebuilds is read the new way after `ShowQDTree`.